Several benchmark files each carry their own copy of the same setup code. That code brings up the main window headlessly, imports the correlation, events and ages files through its buttons, fails loudly if an import is refused, and focuses Text2. The copies can drift apart. The benchmarks should share one definition of this loaded-window setup so every benchmark starts from the same state.

In this file, a local Program struct builds HeadlessServices, an Application and a Quillory. It shows frmMain and imports bench::Files().correlation, events and ages by queuing a file answer and clicking Command1, Command3 and Command4. If any message was raised it throws a runtime_error, and then it focuses Text2. BM_TypedCompositeDepth builds one Program per run. At least one other benchmark has an almost identical struct, which differs only in selecting all of Text2 and typing "10000" into it inside its constructor. I'll move the common part into a shared bench::LoadedWindow header that exposes q the same way. Each file then includes that header in place of the others and drops stdexcept along with the forms and main includes.

The other benchmark's extra typing is not part of the shared state. It stays in that file, run once behind a static flag in its Loaded() function, so the shared object stays neutral. In this file nothing changes except the type name: the benchmark still builds a fresh window per run and reaches frmMain through program.q. A check should confirm that the refused-import throw and the Text2 focus still happen in the shared constructor.